When the Wine session test finds that the Windows build under Wine gives different output from the Linux build, the failure is hard to read. Standard output, document.json and the call journal are compared as whole strings, so a mismatch prints both long texts in full and the one line that differs is buried. I want a failure to name which of the three it was and show only the first differing line, labelled as the Wine side and the Linux side. The same folder-running helpers are also copied into several test files and should be written once.

Today this test file has its own small toolkit. It has an Outcome struct with exitCode, out and err, a ReadFile that reads a file as binary, and a Quoted that wraps text in single quotes. It also has a RunIn that cds into a folder, runs the command through std::system with stdout and stderr sent to files there, and reads those files back. The session test runs the Linux command and the Wine command in separate folders. It then uses EXPECT_EQ to compare the Wine standard output, document.json and trace.txt against the Linux ones. When they differ, gtest prints both values whole. The document and the journal are long, so the report is noise and I have to diff the texts by hand to find what went wrong.

The 32-bit session test already solved this with a local FirstDifference. It returns an empty string when the texts match. Otherwise it returns the line number of the first difference and that line from each side, labelled "32-bit" and "64-bit". It also carries a byte-for-byte copy of Outcome, ReadFile, Quoted and RunIn, and so does the release-files test. The copy-paste is what prompts me to pull this together. I could paste a third FirstDifference into the Wine file with "Wine" and "Linux" hard-coded. That would repeat the duplication I want to remove, so I'm moving the helper into the shared test support and passing the two side labels as arguments.

So the shared support header takes the run helper as FolderRun, with RunIn, Quoted, ReadWhole and a labelled FirstDifference. In this file I bring FolderRun, Quoted and RunIn in with using-declarations. I keep ReadFile as a one-line forward to test::ReadWhole so the many ReadFile call sites stay as they are. I add a local Differs(wine, linux) that calls FirstDifference with "Wine" and "Linux". The three comparisons become EXPECT_EQ of Differs(...) against "". Each one streams a tag of "standard output", "document.json" or "call journal", so a failure says which artefact broke as well as where. The <sys/wait.h>, <cstdlib>, <fstream> and <iterator> includes go with the code that needed them.

Argument order matters. Differs takes the Wine text first and the Linux text second, and that order has to reach FirstDifference with the labels in the same order. Otherwise the report puts the Linux line under "Wine". I'm keeping got = the build under test and want = the reference, as the 32-bit test does. FirstDifference finds the line by scanning back from the first differing byte. That also covers one text being a prefix of the other, and a difference at offset zero, which is reported as line 1. The exit-code check on the Wine run stays a plain EXPECT_EQ that streams wineRun.err, and the Linux-side ASSERTs stay as they are.

The refusal test, RefusesAModuleWithoutAPropertyList, only changes its variable type from Outcome to FolderRun. It still expects exit code 1 and the "has no valid property list" message on stderr. The 32-bit test and the release-files test need the same swap of Outcome for FolderRun and their local copies replaced by the shared ones. The 32-bit FirstDifference becomes a wrapper with its "32-bit"/"64-bit" labels. The build files probably need to make the support header reachable for each test target, and I still need to check that.

To test it, the session tests should pass unchanged when Wine and Linux agree, since Differs then yields "". To see that the report improves, I can edit one line of a Wine-side document by hand and check that the failure shows the line number and both lines under the "Wine" and "Linux" labels. It should also carry the right tag rather than the whole file.